Each request body is capped on its own, but nothing caps the total across connections: many clients each announcing a large body can together hold a lot of memory. I want one shared body allowance for all connections, a 503 answer for a request whose announced body does not fit, and its share freed when that connection's request is done. The per-request cap also drops to 64 KiB.

Today `RequestReader::ParseHead` reads Content-Length and answers `BodyTooLarge` when it exceeds `VELM_Local_Server_Handler::kMaxBodyBytes`. It then copies the bytes that follow the head into `request_.body` and releases `buf_`. No reader knows about the others, so the limit applies per request only. I give each reader a pointer to a shared `BodyBudget` and charge the announced length in one step, right after the per-request check and before any body byte is kept. That turns an oversized body into a 413 that takes nothing from the budget. A body that does not fit becomes a new `OverBudget` state immediately, which is cleaner than charging as bytes arrive and failing halfway. A zero length or a missing length takes nothing. The share is held while the reader lives, even after `Complete`, because the body is still in memory. Since the length is now bounded and accounted for, I also reserve the body to that size.

A `GiveBack` returns the share. Move assignment first gives back its own share, then takes the other reader's with `std::exchange`, so the moved-from reader cannot return it twice. The destructor and move constructor need the same handling, so I still need to check them. In the handler, `Accepted` builds the reader with `&bodyBudget_`, and `Read` maps `OverBudget` to `resp_503`. Tests should keep several readers alive together and check the states and `used()`: a later, smaller body still fits after a bigger one is refused, and the over-limit case leaves `used()` at 0. They should also check that `used()` is 0 after the readers go, and that moves neither leak nor double-return a share.